When the audit tool checks every set (no names given), it lists the devices by name. MAME's own whole-list audit lists them in the order it built them in. So the two outputs do not match line for line. The devices should come out in MAME's order.

Today runAudit passes the options to the auditor. When no set names are given, the auditor goes through the machines and BIOS sets by name and then the devices, also by name. MAME's whole-list run goes through devices in the order they were built into it. Its machine list does not keep that order, so we cannot read it from the table. Options now has a deviceOrder list. When it is empty, sorting falls back to names, and devices missing from the list come last, by name.

In runAudit, only the unnamed case needs the order, so I compute it only when call.args is empty. A run over named sets prints in the order given and has no use for it. I get the order from DeviceOrder::forCatalogue, using call.dir and the table. If that yields nothing, I write its reason to stderr and carry on with name order rather than failing the audit. How forCatalogue actually derives the order from the catalogue still needs a look. A test should run an all-sets audit and check that the devices follow MAME's sequence, and that a missing order falls back to name order.